While a search runs, the incremental batch size keeps flipping up and down. A probe doubles a batch whose doubled cost overshoots the tolerated time, so the next batch is halved again. Batches should settle at a steady size and stay within a slightly tighter time budget, so the interface stays responsive.

`sizeNextBatch` learns a per-row cost from the last two batch sizes. It clears a clear undershoot by doubling and cuts anything over `forRows * 4 / 3` in half. Every `TriesBeforeProbing` batches it probes: it doubles if `rowsPart <= forRows` and halves otherwise. That probe rule is the flaw. A batch sitting just under `forRows` doubles to nearly twice `forRows`, which is past the 4/3 cap, so the next call halves it back. The size ping-pongs instead of resting.

I will make the probe look ahead. It doubles only when `2 * rowsPart` still fits within `forRows * 4 / 3`. It halves only when `rowsPart` is over `forRows`. Otherwise it keeps the current size. That leaves a band, roughly two-thirds to one times `forRows`, where probing deliberately does nothing. That is better than tightening the 4/3 tolerance, which would only shift the oscillation.

I am also lowering `BudgetMs` from 30 to 24 so each batch holds the event loop for less time. The clamp to 1..8192 stays, so halving a single row still yields 1.

A test should feed a constant per-row cost and check that the size converges and then stays put across probes. It should also check that a probe never produces a batch whose projected row time exceeds `forRows * 4 / 3`.